In markets made of many small groups with drifting volatility, the lead–lag test reports far too many leaders where none exists. The marks without a leader come out at about three times the 5 % the test is meant to give. Today a follower is only cleaned of the day-before moves of factors that count as strong. When no factor is strong, nothing is taken out. The test should hold its nominal false-mark rate there while keeping its power in small markets.

Right now the follower's series has its fit on the day before's market change and its group's common move taken out. On top of that, it loses the day-before move of each strong factor. A factor is strong if its share is at least kStrongFactorShare times the total of the adjusted moves, and there are at most kLaggedFactors of them, largest first. In a market of many groups, each factor carries little and the strong list can be empty. What the groups' late moves share then stays in the follower. A leader, which keeps its groups' moves, lines up with it, and the statistic marks leaders that do not exist.

Lowering the 3 % threshold would bring in many weak factors, and the existing comment already says that costs more power than it saves. I would rather always include the largest factor. It is the one that carries the shared late move across groups. I plan to add a kAlwaysLagged count, set to 1, and let the loop push index k when k < kAlwaysLagged or the share test passes. The K > 0 guard and the kLaggedFactors cap stay as they are. In a small market the largest factor is already strong, so nothing changes there, and the cap still counts the always-lagged factor in the eight. The block comment at the top of the file and the comment on the constants both need to say "the largest factor and any strong one".

Tests should fix two things. First, simulated markets with many groups and drifting volatility, and no real leader, must give marks near 5 %. Second, small-market power and the chosen factors must stay the same when the largest factor already clears the threshold.